When a contour graph is merged with another, two problems show up. First, a curve that only touches a segment or another curve (a tangency) yields no common point from the edge-crossing routine, so the merge treats the shapes as not meeting there. Second, graphs that have already been through one merge keep per-edge state from that run, and a later merge can stop part-way along a chain. Merging should find tangent contacts between arcs and lines or arcs, and each merge should behave the same whatever merges came before.

Today mat__dcont_edge_cross collects the common points of two local edges, segment or curve either way round, into a found list and copies at most DCONT_CROSS_MAX of them into pts. The crossing routines it uses, such as dseg_cross for two segments, find points where the edges cross. When a curve only grazes a segment, or two circles touch externally or internally, those routines return nothing. The merge then sees no contact at that spot, and the boolean result around a tangent arc comes out wrong.

I plan to add a fallback that runs only when found is empty and at least one edge is a curve. Gating on an empty list keeps every case that already works unchanged and avoids duplicating a point that a crossing routine already reported. The fallback handles two cases. For curve against segment, it projects the centre onto the segment, accepts the foot only if its parameter lies in [0,1], and keeps it if its distance from the centre equals the radius within DP_TOL. For curve against curve, it accepts an external tangency when the centre distance is close to r + r2. It accepts an internal tangency when the distance is close to |r − r2|, with the point taken on the far side of the smaller circle's centre from the larger one's. Concentric circles (d ≤ DP_TOL) are skipped, and so is a degenerate segment with zero length.

A tangent point on the full circle is not enough. It has to lie on the arc itself, so I need an angle test. It takes the start and end angles with atan2, normalises the sweep and the offset of the query angle into [0, 2π), and honours the MAT_CURVE_CW flag by reversing the direction of measurement. A small 1e-12 slack at both ends of the sweep admits points at the endpoints. The case where offset is just below 2π covers wrap-around exactly at the start. A curve whose start equals its end is treated as a full circle, so every angle counts. I take the radius from the distance between ps and pc, on the assumption that the curve data is consistent.

The second problem is in mat__dcont_merge. Per-edge flags under DLE_BV_MASK are probably set by mat__dcont_bv_set, and the comment notes that values left over from an earlier merge stop the run along a chain. When a graph takes part in several merges in sequence, stale bits from the last run make the current one stop early. I plan to walk each graph's edge list, from first_edge through next, and set the full DLE_BV_MASK on every edge of both graphs. This happens right after the crossing count and before the branch that calls mat__dcont_bv_set. The reset runs whether or not the graphs meet, so the disjoint path also starts from a clean state. I still need to confirm that setting all mask bits, rather than clearing them, is the "unset" value that mat__dcont_bv_set expects.

Tests should cover several cases: a circle tangent to a line from outside, a small circle tangent inside a larger one, and two circles touching externally, each checked for exactly one reported point at the right place. They should also check that a tangency that falls outside the arc's sweep is rejected, in both clockwise and counter-clockwise orientation. For the merge fix, a test should run three graphs through two merges in a row and compare the result with merging fresh copies. It would also be worth checking that a benchmark contourization still succeeds on its pads-and-lines input.